The desktop-opening helper can only open a given target. Callers that want to show a working folder or a help page must each handle a folder that doesn't exist, and find which documentation file is present. A shared behaviour is needed so every window acts the same way.

Today the header offers only the DesktopOpener interface and SystemDesktopOpener, whose Open takes a target string and reports success. Anything that needs to open a folder, or the help page for a window, has to decide on its own what to do when the folder is missing or the page isn't where expected. I want that logic in one place, next to the opener, and written against the abstract Prompter and DesktopOpener. Then window tests can pass a quiet prompter and a recording opener, and nothing really launches. I'm adding two free functions and forward-declaring QWidget and Prompter so the header stays light.

The folder helper asks before creating a missing folder and its parents. It returns false if the folder still doesn't exist afterwards or can't be opened. The documentation helper looks for "<name>.html" and then "<name>.htm" in the given folder, then the current folder, then the program's folder. If none is found it tells the user, unless `quiet` is set. Tests should cover:
- declining the prompt, which leaves nothing created and returns false;
- nested missing parents;
- the .html file winning over .htm;
- the order of the folders searched;
- quiet mode producing no message.